The main window still handles the Help menu's About, homepage and help-file commands itself, even though those commands have nothing to do with the game. The main window should shrink to owning the game pieces. The menu should answer its own Help items, with nothing changing for users.

Today the menu class only loads the menu bar and accelerators and sets check marks and greyed items such as Hint and Undo. The Help items, ID_HELP_ABOUT, ID_HELP_HOMEPAGE and ID_HELP_HELP, probably get handled inside the main dialog's command handler. The dialog is being slimmed down: its panels move into a board, and the hint and coach table move into a coach. So the commands that touch nothing of the game belong next to the menu that defines them. I am giving the menu one method that takes a command id, runs About, the homepage or the help file, and returns false for anything else. The dialog can try that first and fall through to its own handling.

The about box keeps its owner from GetActiveWindow(), and the help file gets the menu's window_. The menu has to include the about dialog and help file headers. The dialog's command handler must call the new method, and that still needs a look. A test should check that the three ids return true and that any other id returns false without any side effect.